The Python test extension has no access to the C++ transaction readers. This matters now that version 1 wire transactions exist and carry a config block (priority fee, compute unit limit, loaded accounts data size limit, heap size). It also matters because an unreadable transaction is now meant to record a problem and let the transactions around it read on, where before it failed the whole read. Python tests need to feed the native wire parser raw bytes and the RPC JSON reader raw text, then inspect what each one yields. That includes per-transaction problems, versions, configs, keys and outer instructions.

The extension module today exposes decoding helpers such as decode_event, base58_pubkey and pyint_from_le_bytes, but nothing that reaches the transaction layer. The reader now records a per-transaction problem string, an optional version and a TxConfig on TxView. Problems like a base64 or base58 text that is too long or not decodable no longer abort the read; they set a problem. Python tests have no way to see any of that. I want two thin bindings: one over parse_wire_transaction and one over RpcJsonReader.

For the wire parser I take a bytes object and hand the span straight to parse_wire_transaction. If it returns an error string, I return that string as a Python str rather than raising. Tests will probably compare the text directly, and a str versus a dict is easy to tell apart. On success I build a dict holding the optional version (None for legacy), the header triple, signatures and keys as lists of bytes, and the blockhash. Instructions become tuples of program index, account index bytes and data bytes. I also include the config and the lookup count. The optional config fields share one small helper that maps an empty optional to None, so version 1 tests can check which mask bits were honoured.

For the reader I take a str, construct RpcJsonReader with default options and ReadScope::kCalls, and collect a dict per transaction in the callback. The dict holds the problem (None when empty), version, config, signature, account keys, outer instructions and failed. Outer instructions carry the program address, the resolved account addresses via accounts_of, and the data. The data may be raw bytes, or base58 text that I decode myself. A decode failure gives None rather than an exception, so a test can see malformed instruction data without losing the row. I walk outer instructions only while problem is empty. TxView says nothing but signature, slot, block time and failure is meaningful once a problem is set, so reading those vectors would be wrong.

Python errors inside the callback need care. The callback returns a bool, so on any allocation or append failure I set a python_failed flag and return false, which should stop the read. After the read, python_failed takes precedence and I return nullptr with the Python error already set. Otherwise a ReadResult error becomes a ValueError carrying its describe() text. Otherwise I return the list. Py_BuildValue with "N" steals references, so I release the PyRef holders into it and avoid leaks on the success path. The "O" for Py_True/Py_False borrows, which is correct.

The includes for base58, rpc_json and wire have to be added, and both functions are registered as METH_O. The reader-side changes matter to these bindings. clear_transaction now resets problem, version, config and json_config_, so a problem from one transaction cannot carry into the next row. message.transactionConfig is also read for JSON-encoded transactions.

Tests should cover several cases. A version 1 transaction written with the test-side writer should round-trip through parse_wire with its header, keys, instructions, signatures and exactly the config fields its mask sets. A legacy transaction should report version None. A truncated buffer should return an error string. Through read_transactions, a block with one bad transaction between good ones should yield a problem row for the bad one while its neighbours read normally with their configs. A base58 text over the 5600 limit should become a problem, not a ValueError. A malformed document should still raise ValueError.